The settings file now has an [Attributes] section that maps the person attributes the directory code requests. Start-up does not carry it through, though. It only keeps [AD], so the directory layer never sees [Attributes] and cannot reject a misspelt key there. A mistyped attribute key should stop the program at start, the way it does for [AD].

At the moment TSettingsFromFile keeps the IP and MaxBlock strings, the JournalDays string and a map of every key in [AD] exactly as written. Nothing holds [Attributes]. Because the directory code refuses keys it does not know, it needs the raw section, unknown and misspelt keys included, and start-up drops all of that. I want [Attributes] to follow the same path as [AD]. That means a second QMap field in the struct, an AttributesSection name constant next to AdSection, and a loop in BuildStartupEnvironment that copies each key. I will not validate the keys at start-up. That check lives in the directory layer, and validating in two places would let the rules drift apart.

For the tests, the section name should match in any case, since "[attributes]" is written in lowercase. A misspelt key such as "Surnam" must survive the copy. I also want a program-start case where an unknown key like "Surname" makes VelmoraTesselAD refuse to run, reporting "not correct Surname parameter".